A scenario can pin the state of a LEC, but it cannot pin the state of the LES, the LECS, the IP client, or the ILMI/SAAL/signalling links. Those states always follow the timers. Scenarios should be able to fix any of these states. The pin should hold until the driver reconfigures that component, so tests can exercise fixed states on these components reliably.

Right now lesState, lecsState, ipState and sigStates compute states only from enablement, the `go` and `pvcOnly` flags, link status and time since `since`. Only lecState respects a holdState. That means a scenario that asks for a LES stuck in state 2 gets 1 after a second. I'm adding holdState to Les, LecsServer and IpClient, and holdIlmi/holdSaal/holdSig to Signalling. The scenario loader reads them from "state" and the signalling "ilmi"/"saal"/"sig" fields, with -1 meaning no pin. For signalling I'm moving the timed logic into timedSigStates and pinning each field on top, so one pinned link still leaves the others timed.

The pin has to end when the sender reconfigures. That's why lesEnable and lecsEnable in this file reset holdState to -1 next to `since`, and portCfg and ipInit do the same elsewhere. A test should load pinned states and show they survive a 100-second advance. It should also show that reinitialising the LEC releases its pin.